Some comments in the beat-snapping code mislead a reader. The note on moving lone off-course beats points to the far taps' course "above", but that logic lives further down, inside SnapOnto. SnapOnto's description says nothing about what its optional `found` output holds. The remark on recordings that show no beats sits over the block that fills `found` rather than over the share check it explains. One comment line also runs past the usual width. The wanted outcome is comments that say what the code does, where it does it. Behaviour must not change.

The code itself seems right. Only the comments are the trouble, in four places. The comment before OffCourseMs and OffCourseBeats explains when a Snapped beat that sits off the course moves onto the nearest clear peak. It says the course is tested "as the far taps' course above". But the test it means, that the tempo changes alike on both sides of the gap by less than twice TempoChange of a beat per beat apart, is written later in SnapOnto, in the `bent` branch. Nothing above that comment matches. I will name the place instead, "as for far taps between Snapped beats, in SnapOnto", and rewrap the paragraph. The wording about lone beats and the RMS figures stays as it is.

SnapOnto's header explains `shown` and the returned beats but not `found`. The body shows what `found` gets: a copy of `result` with every beat the programme put on a clear onset marked Snapped at its moved time. The rest stay as given and Unsure. This copy is filled before the LeastShare check, so it is complete whether or not the curve ends up shown. That last point is the one a caller could easily guess wrong, so the new header note must say "shown or not". I could explain the whole mechanism there, but the header only needs to state what the output holds. How it is built can stay in the body.

The paragraph about recordings that do not show their beats, with beats under louder accents or in a wash of sound, and the "beats stay as tapped" outcome, belongs to the early return when `shared.size()` falls below `options.LeastShare` times n. At the moment it sits above `if (found)`, so it reads as if it explained filling `found`, which it does not. I will move it, word for word, to just before that return. I considered rewording it while moving it and decided against it. It is accurate where it will land, and leaving it unchanged keeps this a plain move.

In the `bent` comment, one line, "than twice TempoChange of a beat per beat apart): a neighbour snapped", is longer than the lines around it. I will rewrap that sentence to the usual width and leave its words unchanged. I should also look for other places that refer to this logic as "above" or "below". I have not checked for those yet.

No executable line changes. No condition, constant, or the order of the `found` fill and the share check is touched. So this needs no new test. The existing snapping tests should pass unchanged, and a build would confirm the comment edits broke nothing. If there is no test yet that `found` is filled even when `shown` comes back false, adding one would be worthwhile, because the new header note now promises that behaviour.